The ".tek" reader accepts element lines that the rest of the program cannot use. An element may carry type code 0, which elsewhere means "no element", so it loads as an empty slot. An element may also name any group up to the size of the group table, even when the model's ".mlt" defines fewer groups, so the model refers to groups that do not exist. Reading should refuse both, for the main reader and the temporary reader alike. When ".tek" and ".rot" are written back, slots with a non-positive type should be left out and not counted.

Today `tekrules` builds the reading rules from the model alone. Its comment says it allows type codes 0 through `neltypes` and groups 0 through `m.groupprop.ubound0()`. The second bound is the capacity of the group table, not the number of groups the model file set defines. `tektexts`, which writes ".tek" and ".rot", treats only `elements(e, 0) == 0` as an empty slot. So a type-0 element that slips through on reading turns into a hole that the writer then skips. A negative type would be counted and written, and it would also index `typenodes` with a negative code.

For the type codes, the fix is to set `mintype` to 1 in the rules. Type 0 is the empty-slot marker, so it must never come from a file. For the groups, the upper bound has to come from the ".mlt" that belongs to the same `base`, so `tekrules` needs `base` passed in from both `readtek` and `readtektmp`. I read only the count, using `GroupParts::Count` with `readmlt`, and not the whole group file. Reading the count again is cheaper than ordering the reads so that `readgroups` always runs first. It also works for `readtektmp`, which fills no model groups at all. Another option the code suggests is to use whatever group count the model already holds. That breaks when ".tek" is read before ".mlt", or when the groups are appended.

The edge cases need care. A set with no ".mlt" has elements that take whatever groups exist, so the bound stays the table's bound. I check for the file with the `error_code` overload of `is_regular_file` so that a filesystem error does not throw. A count that cannot be read also falls back to the table's bound. That file is damaged, and the group reader should report it rather than the ".tek" reader. I am changing `readgroups` so that it no longer returns quietly on a bad count, which fits this choice. I catch only `pio::FieldError`, so I still need to check that everything `readmlt` throws for an unreadable count derives from it. Otherwise an unrelated ".mlt" problem would abort the ".tek" read. The count is clamped to 0 through `ubound0()`, so a huge or negative count cannot move the bound outside the table.

On the writer side, both the used-element count and the loop must skip `t <= 0`. Then the header count matches the element lines, and no negative code reaches `typenodes`.

Tests should check the following. A ".tek" with a type-0 element is refused. A group above the ".mlt" count is refused, while one equal to the count is accepted. With no ".mlt", groups up to the table bound still load. An ".mlt" whose count is garbage leaves the ".tek" read governed by the table bound. `readtektmp` applies the same rules. When writing, a slot with a negative type is neither counted in the header nor written to ".tek" or ".rot".